A Cancel can hang while a stage still holds the player (for example, the contents stage waiting on a check the player holds). Cancel should come back within a bounded time. Stopping the stages should finish on its own afterwards without disturbing the next run, which has to keep its count and write its songs. A second Cancel must not start a second, competing stop on the same stages.

Today StopStages empties every queue, ends every stage's item in work and zeroes the counters, and CancelRun waits for it. If a stage is stuck on the player, the Cancel is stuck too. I want Cancel to run StopStages on a helper thread and wait only cancelWaitMs_, default 10000. Each stage's reset has its own time-out, so this wait only catches a stage that ignores its own. Tests shorten it through SetCancelWait. I keep the handle in stopHelper_ and a stopHelperBusy_ flag guarded by stopHelperLock_. A Cancel that arrives while the helper is busy hands the job to that helper and starts no new thread. StopStages should then cover every Cancel that comes in while it runs.

A helper left to finish alone must not zero the counters of a run that starts after the Cancel. So the counter reset probably moves out of StopStages into the code that opens a run. The destructor closes the stopHelper_ handle, and the left-behind-work tracking has to keep the manager alive until the helper ends. The tests should check three things. A run right after a Cancel whose wait timed out lands both of its songs and leaves the coordinator not busy. A second Cancel adds no thread. Once the helper finishes, the next run writes again.